The tray window's timer keeps firing at its set period even when the icon is settled and nothing it depends on has changed. Every tick wakes the UI thread only to find no work. We want the tray to go quiet while the icon is still. It should wake promptly when the lifecycle, the active route or the shutdown token changes. Animations and failed icon updates must keep ticking. This cuts needless wakeups on an idle client.

Today `TrayPlatform` offers only `set_timer`, so once a period is set, `next_event` yields a Timer event every period for as long as the loop runs. `TrayWindow::tick` recomputes the mode, maybe resets the timer and maybe advances an animation frame, but when the icon is still grey or unchanged there is nothing to do. The tick still comes. The headless platform waits with `wait_for` on the timer whenever timer events are enabled and a period is set.

I want the platform interface to hold the timer's events without forgetting the period, and to release them from any thread. Releasing matters because the changes that should wake the window arrive on other threads through watch channels and the cancellation token. Stopping the timer with `set_timer` and re-arming it would lose the period and would not be callable from another thread.

So I add `hold_timer` and `release_timer`. After a release, the next event comes one period later. A fresh `set_timer` also clears the hold, since a mode change re-arms the timer anyway. In `HeadlessTrayPlatform` I keep a `timer_held_` flag under the mutex. `next_event` treats a held timer like no timer and blocks on the condition variable. `release_timer` notifies only if the timer was actually held. A `timer_held()` accessor lets tests observe the hold.

The window side is a race-sensitive part. The "changed" marker must be cleared before the tick reads state, so that a change arriving mid-tick still releases the timer. Every real platform implementation also needs the two new overrides; those still need a look.

Tests should pin down four things. A settled tick holds the timer. Lifecycle, route or shutdown changes release it. Animation and a failed ModifyIcon keep it running. A run loop whose timer is held still ends on shutdown.